The product entry form has no test showing that someone can register a new product from the keyboard alone. Other forms are getting the same kind of check. I want one here too. Alt+N should start a new product and put the cursor in the code box. Enter should move from box to box through the fields in order. The sale price should be filled in from the purchase price and percentage when leaving the percentage box. F12 should save. Every value should land in the database in its stored form. The test matters because counter staff work without a mouse, and regressions in focus order or shortcuts go unnoticed.

The existing tests for TFormEntrada drive the form mostly through the widgets directly, for example checking which tab of PageControl1 is current or whether PLocalizar is visible. None of them covers the keyboard path a real user takes. A slot in focus order, a lost Enter handler or a broken Alt+N or F12 binding would pass every current test. The other forms are gaining a keyboardOnly test built on the shared Gui helpers: showActive, key, typeText, focusedName and text. This form should be covered the same way, so the whole suite checks a single usage pattern.

The test uses StockFixture with one existing product, opens the registry with abrirCadastro, and shows the window active so key events reach the focused widget. After Alt+N, focus should be in ComboCodigo. I walk a table of field and text pairs, and before typing into each one I check that it holds focus. That pins the Enter order: ComboCodigo, ComboProduto, EditReferencia, EditModelo, EditModulo, EditVrCompra, DBEdit2. I leave EditModulo empty on purpose, so Enter has to advance even from a blank box. After the percentage box, focus should be in EditVrVenda, and it should already show 13,00, which is 10,00 plus 30 percent in the comma format. That confirms the sale price is calculated when the percentage box loses focus, not at save time.

After F12 I check the stored row, looked up by code 789. The text fields come back upper-cased: CANETA AZUL, R1, M1. The date is whatever the fixture treats as today, probably a fixed 10 March 2025. I also check VrCompra, PorcetagemVenda and VrVenda as numbers, and that TbProduto now has 2 rows. BtGravar should be disabled afterwards, which shows the table returned to browse. semSurpresas should hold, so no unexpected dialog appeared along the way.

I don't expect production code to change here. If a step fails, though, the cause is a real focus-order or shortcut problem in the form, and I fix it there rather than weaken the test.